BtPrependMessageContext and BtAppendMessageDetail each repeat the same rule. If the list has a newest message, the text is joined to it. If the list is empty, the text becomes a new error. That rule should live in one place, so the two functions cannot drift apart. Behaviour must stay exactly as it is now.

Both functions format their variadic arguments into a BtStr and then run the same branch. If list.head() is non-null, they call prependText or appendText on it. Otherwise they push the text as a new message with false as the first argument, and since BtAddWarning pushes with true, that marks an error rather than a warning. The only difference between the two is which BtMessage member does the joining. I'll pull the branch into a file-local helper in an anonymous namespace. It takes a pointer-to-member, so each caller passes &BtMessage::prependText or &BtMessage::appendText. A lambda or a bool flag would also work. The member pointer says exactly what varies and keeps the signatures plain.

The formatting and va_list handling stay in each public function. A helper can't easily forward variadic arguments, and the public API doesn't change. The edge case to keep is the empty list: the text must still be pushed with false rather than dropped. Tests should check both paths for both functions. With an existing head, the text is prepended or appended to it. With an empty list, a single error message holding the text appears.